When a text has many faults of one kind, `check` floods the output. A line of 5,000 bytes that form no UTF-8 character gives 5,000 separate errors. Each one quotes the whole line and draws a caret as long as its column, which comes to about 25 MB of output. A file of 3,000 comment lines gives 6,000 warnings. The report should stay short in text, JSON and SARIF. The final tally, the exit status, `--warnings-as-errors` and `--no-warn` must still count every finding. The editor server also slows down badly on such long lines and should not.

Today `check` gathers one Diagnostic per finding and hands the whole vector to the renderer. The error and warning totals come from counting severities over that vector, and `compila_testi` does the same with a `count_if`. A line of invalid bytes therefore yields one diagnostic per byte. Each is rendered with the full source line and a caret run out to its column, so output grows with the square of the line length. In the server, `testo_client::utf16_di` and `colonna_di` walk the line from its start on every call. With thousands of findings on a 40,000-character line, that work is quadratic as well.

Trimming the printed text alone would break the contract. The summary line, the exit status and the option filters must still account for every finding. So I want each Diagnostic to carry how many findings it stands for. I plan a `quante` count that defaults to 1, plus a `riassunto` flag for a summary that sits on no line. Two steps follow from that. First, findings of the same class on the same line merge into one, with a note such as "and 4,999 more on this line". Second, past the first 50 of a class in a text, the rest fold into one summary warning per class, for example "2,950 more `comment` warnings in this text are not shown". Totals then come from summing the counts rather than counting entries. `compila_testi` should switch to that sum, and the text renderer should replace the old `come_testo` call in both places.

The quoted source line also needs a window around the caret, so one finding cannot print kilobytes. A 5,000-byte line should show a bounded slice ending in "...". The whole check report should stay under 1,000 bytes.

Order matters in `esegui`. The scenario findings and the read findings are bounded separately, but a class can appear in both, so I bound again after merging them. That must happen before `secondo_le_opzioni`. Then `--no-warn comment` drops the summary along with the shown findings, because the summary shares their code. It also means `--warnings-as-errors` converts the full 6,000. The conversion note is added after bounding, so it stays its own warning. That is why the UTF-16 case should end with "3,000 errors, 1 warning". In JSON and SARIF, the count should appear on each entry. Summaries report line 0 and come after the text's own findings.

For the server, I will keep a per-line cache of where the two-unit characters fall and clear it whenever the lines are recounted. `utf16_di` then becomes a lower_bound, and `colonna_di` a binary search over it. A column past the line's end should still count one unit per column, as now. A row outside the text should map one unit per column too. A benchmark with 40,000 accented letters followed by 2,000 bytes that Windows-1252 lacks will show whether edits stay fast.

The tests should pin down the following:
- A 5,000-byte 0xFF line gives exactly one `[encoding]` error, with the "4,999 more" note, the cut quote and the "5,000 errors, 0 warnings" tally, in output under 1,000 bytes.
- JSON and SARIF each give one entry with a count of 5000.
- The same line in UTF-16 lone surrogates gives one error and "3,000 errors, 1 warning".
- For 3,000 comment lines, exactly 51 `[comment]` and 51 `[unknown-keyword]` lines appear, and the summary text is exact. JSON has 102 entries whose counts sum to 6,000, with the last two on line 0.
- The option cases hold: `--warnings-as-errors` gives 6,000 errors, one `--no-warn` leaves 3,000 warnings, and both give empty output.